The test helpers still lean on process-wide state: one global dialog presenter, language words loaded once into a global by a gtest environment, and a global cancel flag. The engine now carries these in a per-session object instead. The test support needs to follow it. Each test should get a fresh session with the program's words and no presenter. Dialog scripting should attach to a given session's messages rather than a global. Tests should still be able to look up the expected texts.

Today ScriptedDialogs installs itself through SetDialogPresenter and puts back CurrentDialogPresenter in its destructor. A gtest global environment calls LoadLanguageFile() once so that the global words are ready. With words and presenter now living in a Session's Messages, none of that has a global to touch. So the language environment goes away. I load Default.lang once per binary into a function-local static and copy those words into whatever Messages asks via UseProgramWords. TestSession, derived from Session, does that in its constructor so it matches what a front end starts with. ProgramWords gives a presenter-less Messages that tests use to compute expected strings like "CanNotGrab" or "Layer_Options".

ScriptedDialogs takes a Messages& and swaps that object's presenter, keeping a pointer so the destructor can restore it. I also keep a default constructor for cases where the script is handed to a window instead. That's why the destructor checks messages_ for null. Copying is deleted, since a copy would restore the presenter twice. A reasonable test: a scripted dialog restores the previous presenter on destruction, and two sessions don't share presenters or cancel state.